Several GUI handlers have no control bound to them in any shipped layout: picking which dot's position the developer panel reports, and moving, turning or scaling the background picture from typed text. No test covers them, so a regression in how they accept or refuse input, or in what they log, would go unnoticed. The same goes for the dot-line refresh when the label is missing or the panel is hidden, and for the hidden background frame's controls. I want a test that pins these behaviours, so that later refactoring keeps bad input from moving anything and keeps the refusal messages unchanged.

The handlers in question are OnShowDotInfo, OnScreenPicRotationChanged, OnScreenPicScaleChanged and OnScreenPicPositionChanged. Each takes a GameEngine2D::TextEdit pointer. Since nothing in the layout wires them to a control, clicking or typing in a fixture can't reach them. They are protected members of GUI, so the test can't call them directly. The least intrusive way in is a small struct in the test's anonymous namespace that derives from GUI. It hands out pointers to those members as a GUI member-function-pointer type, and I call them on the real gui instance. The other option is to make them public or add a test hook, but that changes production code only to serve a test, and I'd rather not.

To feed them input I need a real text field. I add a NumbersEdit named "neDotInfo" to the dev space's main group and set its text with SetTextNotify(text, false) before each call. Using that name matters because the refusal message names its source: "OnShowDotInfo from ctrl_neDotInfo fail: invalid input". The cases then go through a table. Each row holds the handler, the text, the dot index expected afterwards, the expected picture state (position, rotation, scale joined into one string), and the one log line that should appear.

For the dot picker the edges are what count. "5" and " 46 " are accepted, so surrounding whitespace is tolerated. "47", "0" and "-3" are refused with the invalid-input line and leave the index at 46. The upper bound of 46 is probably the dot count. Non-integers such as "1.5" and the empty string go down a different path: they log "Invalid Input '…'" plus "Can't convert to int from '…'" and not the range refusal. The table keeps these two paths apart by checking that the range refusal appears exactly when it is the expected line. The index starts at -1, and I assert that too.

For the picture, each handler needs all three components. "1;2" for position, "" for rotation and "5;5" for scale must leave the picture untouched. Full triples move it step by step, with each row building on the previous one. That is why the expected strings for the moved and turned states fold in the original rotation and scale captured at the start. I don't hard-code defaults I haven't checked, and a missing scale is rendered as "none".

The refresh in UpdateValues has two more edges. With the dev panel shown and no "laDotInfo" label, it must not throw. Once I add that label, it should show dot 46's node position, which is GetDotNode(45) formatted with ToString(";", 7). I compare against that call rather than a literal. When the panel is hidden, the label must stay as I reset it, so the refresh only writes while the panel is visible.

Finally, the background frame is hidden. Clicking btnChangeBackPosX and btnChangeBackPosY, and unchecking opPicScaleOption, must leave the picture's position, rotation, scale, fill and alignment as they were, and must not change the on-screen message. The checkbox itself still flips, and I assert that so it's clear the control reacted and only its effect was withheld. The test needs ScreenPic.h for the picture accessors and FBdDots.h for GetDots; no other file has to change.